Grids that only display data, such as the project documents list, the files and folders list and the versions list, still let users type into cells. Those edits reach the underlying dataset. A grid meant only for viewing should refuse typed values in every column, while grids meant for editing keep working as they do now.

Right now TKelSetModel::flags marks a cell as not editable only in two cases: when its column has no dataset field, or when that column's own ReadOnly entry is set. Every other cell gets Qt::ItemIsEditable. So a list that is only for viewing has to mark each column read-only one by one, and it is easy to miss one. setData has its own check: it refuses a negative field but ignores the column's ReadOnly setting. That means a programmatic setData on a read-only column still puts the dataset into Edit and writes the value.

I'll add a model-wide read-only switch with accessors next to setColumns. It defaults to false so existing grids behave as before. flags will honour the switch. setData will then ask flags for Qt::ItemIsEditable instead of repeating its own field test, so both places follow one rule. The document form's three grids get turned read-only, probably through a matching method on the grid that still needs a look. A data-driven test should check that an editable list, a list with a read-only column, and a read-only list give the matching flags and setData results. It should also check that the dataset stays in Browse and keeps its stored value when the write is refused.